The scientist's throwing test works out the first throw by pulling four values from the game generator in one fixed order and applying the same arithmetic as the code. Any harmless reordering of those draws breaks it. It also never checks that the throw ignores the C library's rand(). I want tests that state the behaviour instead. He throws at update 81 and only while walking. The throw leaves from either hand at 3 or 6 pixels a step either way and 18 to 25 up. Every choice comes from the game generator. The hurt test should stop checking the mute flag.

The throwing test loops over four seeds. For each one it seeds the game generator and draws four values in a fixed sequence: a hand bit, an upward step from 0 to 7, a speed bit and a direction bit. It turns them into the expected x velocity and y velocity, reseeds, runs 500 updates, and compares the first throw with a five-element vector. That is the scientist's implementation written out again inside the test. If the code draws direction before speed, or computes the hand from a different modulus, the test fails even though the game plays the same. The test still would not notice if the scientist drew from rand() instead of the game generator, as long as the numbers happened to line up.

I will split it into two tests. The first keeps the timing contract under a single seed. He stays at SCI_Y. He stands and walks in alternating 81-update phases. I will collect the update numbers at which the projectile goes from finished to in flight. The first launch must be at 81, and every launch must fall in a walking phase, so (k / 81) % 2 is 1. There must be at least six launches. The same eight position samples check that he walks right first and then comes back. Checking launches after the loop, rather than asserting inside it, gives a clearer failure message that names the offending update.

The second test covers the throw's values as a distribution instead of one exact vector. For seeds 1 to 80 it runs 81 updates and reads the projectile back. It undoes the one gravity move he makes while sunk a pixel into the floor: it subtracts the velocities from the position, subtracts one from the y velocity, and takes the result relative to SCI_X and SCI_Y. I will collect the hand offsets, the horizontal speeds and the upward speeds into sets and require exactly {10, 70}, {-6, -3, 3, 6} and -25 through -18. The vertical offset must be 81 every time. Comparing sets does not depend on the order of the draws, only on their ranges and on each value being reachable. To tie the throw to the game generator, each seed runs twice with srand given two different seeds. The two readings must match. That needs the cstdlib include.

Eighty seeds should be enough to reach all eight upward values and all four speeds, but if the generator's low bits are poor the sets might come out incomplete. That would point at a real weakness rather than a flaky test. I also assert that the projectile is in flight before reading it, so a missed throw fails plainly instead of producing junk values.

In the fourth-hurt test I will drop the IsMuted assertions around Unmute and Mute. That test is about the fourth hurt killing him while the projectile in flight survives. The mute state is not part of that story. Whether IsMuted stays as a public accessor or should go, and whether anything else calls it, still needs a look. The Unmute and Mute calls stay, because they still exercise the missing-drinking-sound path.

Together these pin down the launch timing, the walk-only rule, the allowed hands and speeds, and that the throw is unaffected by rand(). They no longer depend on which draw comes first.